Two gaps in how remittances (remesas) are handled. First, a remittance can be saved with its date left blank. It then drops out of the remittance list, while its items stay bound to it and can't be reached. Saving should be refused with a clear message, and nothing should be stored. Second, a transfer file can be exported even when some items have no beneficiary name or no bank account, so the bank receives a file with unusable orders. The export should write nothing and tell the user which items are missing data and what is missing.

Today TRemesa::Grabar clears cError, returns early unless nEstado_ is 1, and then goes straight to checking that the bank still exists with srv_.GetBancoInfo. Nothing checks dFecha. A remittance saved with kEmptyDay as its date disappears from any list filtered or ordered by date. Its items still point at it, so the user can neither see them nor release them. I will add a check right after the state guard: if dFecha equals kEmptyDay, set cError to a fixed message saying the date cannot be blank, and return false. It goes before the bank lookup and before anything is written, so the stored record keeps its previous date and notes. The test should confirm this by reading the Fecha and Observ fields back after the refused save.

ExportTransfer currently loads the items dataset, fills a TBancoExport with the company's CIF and name, the reference and the dates, and then loops over the rows writing each transfer. It never checks whether a row has a beneficiary account or name. I could check inside the writing loop, but that would stop halfway after some output had already gone into the exporter. I would also have to undo a partly written file. I prefer a separate pass over ds->viewRow before TBancoExport is even created. It collects every offending row, and if any are found it returns false with all of them listed. The user sees every problem at once instead of fixing them one at a time, and no file is created. The test checks this with fs::exists.

That pass needs the dataset in Browse state. The existing `if (ds->State() != DataSetState::Browse) ds->Update();` call sits just before the writing loop, so I will move it up ahead of the new validation instead of calling it twice.

For each row, I treat the account as missing when TerBcoIban, TerBcoCod, TerBcoSuc, TerBcoDC and TerBcoCta, each trimmed with sqlcond::allTrim, together come out empty. Either an IBAN or the old domestic parts is enough. The name is missing when TerNombre is blank after trimming. An item with no third party at all has neither, and that gets its own wording. Each line starts with CRLF, to match the other multi-line messages, and gives "Asiento" and the entry number. It names the third party, or "cuenta" plus CUENTA when there is no name, because that is the only thing to identify the item by. It shows the amount in parentheses, and then says what is missing. The amount uses Round to two decimals, formatted with snprintf "%.2f", and the decimal point is replaced with a comma so it reads as the tests expect, for example "20,50". Adding 0.0 avoids printing "-0,00". Text goes through ansi() like the rest of the file's messages, and I will add <cstdio> for snprintf.

Edge cases to keep in mind. An IBAN that is only spaces counts as missing because of the trim. A complete row is skipped and never appears in the message. The order of the lines follows the dataset view order.

The tests should pin down the exact full error text for one item with no account and one item with no third party. They should also check that a valid item in the same remittance is not mentioned, that no file exists afterwards, and that a save with a blank date is refused and succeeds again once the date is restored.